The main window and its control helpers each get the editor, program, clock and message box passed in separately. Tests have to wire the same pieces by hand in many places. One object should own the editing state for a run, and Form1 and the controls should be built from it.

This test builds a RecordingMessageBox and an Editor from it, then hands both to Form1. Form1 now takes a Session built from the message box and a clock. It pulls the editor out of the session, and it pulls the list history out as well. So the window layout test can no longer make a bare Editor. It has to make a FakeClock and a Session, then pass the session to Form1. The include swaps from the language editor header to the session header. I could pass both editor and session to Form1, but then the window would get the same state twice. A single owner is the point.

Every other test that builds Form1 needs the same wiring. The ones that still talk to the editor directly take a reference from session.editor(). This test only checks that captions fit their controls, so it needs no editor handle at all. What it pins down stays the same: the window shows active, events get processed, and every caption fits.